When a batch run such as `velmo past 30 20 noview` gets an answer from the server that is not a log, it should fail with exit status 1. It should tell the user what the server sent, and it should write no index pages. An empty answer should be reported as empty. The server's text must never reach the terminal raw, because escape sequences could reach it that way. Separately, a run that is told to end while it writes the pages of a large log should stop within a second, not after writing every page. End-to-end tests should hold both behaviours in place.

The end-to-end helper `Velmo` starts the program and calls `waitForFinished(wait)`. Only when that times out does it send SIGTERM and record `msAfterTerm`. So a test can only terminate a run after a fixed delay. It cannot send TERM at a meaningful moment, such as once page writing has started. A fixed delay would be flaky: on a fast machine the run might already be done, and on a slow one it might not have begun writing pages. I want the test to wait for an observable condition instead.

So I give `Velmo` an optional `std::function<bool()> endWhen`. When it is set, I loop under a `QDeadlineTimer` of `wait` ms. Each pass calls `waitForFinished(5)` and stops as soon as the process finished, the predicate holds, or the deadline expires. Anything but a finish falls through to the existing SIGTERM path, so `msAfterTerm` measures from the moment the condition was seen. Without a predicate, the old single `waitForFinished(wait)` stays, so existing callers behave as before. The 5 ms poll keeps the latency between the condition and the TERM small, and that matters for a sub-second assertion.

For the answer that is not a log, I run an in-process `httplib::Server` on a port from `bind_to_any_port`. Its `/fetchlog.cgi` handler serves whatever `body` holds. Runs are sequential, so swapping `body` between cases is enough. The first case is "Result: NG" and must be named as the first line. The second is an ESC sequence followed by a mebibyte of 0xff bytes; it checks that the control byte is shown as "?" and that the huge answer is still reported rather than dumped. The third is an empty body, which must say the answer was empty. Each case checks exit code 1, the message in stderr, and that `long1.html` does not exist. The last check is the "never with an index" part. I stop the server and join its thread at the end, so nothing outlives the test.

The wording and the truncation come from the new `LogAnswerProblem` in the log reader, and the unit tests cover them in detail. Here I only want to prove that the batch path actually uses it and fails. Whether the fetch path calls it before any page is written still needs a look on the command-line side.

For termination, I build a log of 200000 messages stamped five minutes ago, so they fall inside "past 30". I serve it with `velmo-bottle-server --port 0 --log` and read the port from its first output line. Then I run `past 30 100 noview` with a 120000 ms ceiling and the predicate "long2.html exists". After the run, `msAfterTerm` must be between 0 and under 1000. `long2000.html` must not exist, which proves the run stopped long before the last page. Because I check `msAfterTerm >= 0`, a run that finished on its own before the predicate fired counts as a failure, not a pass.

The parser now skips feeding pieces once `TerminationRequested()` is true. The page writer probably needs a similar check between messages. That is the part this test actually exercises, and I still have to confirm it is in place.